Index key fields are passed around as one semicolon-joined string. Every consumer has to split or join that string by hand, and the splitting code is copied in several places with slightly different edge handling. Index key fields should be carried as a list of field names. The textual "A;B" form should appear only where a string is actually stored, compared or displayed.

Once the index structures hold key fields as a list of names rather than a "NAME;PRICE" string, this file no longer compiles. TextsToStore builds the stored-text entry for an index's key fields from `index.key_fields`, which is checked against kKeyFieldsSize. LoadIndexes writes `index.key_fields` straight into the dictionary's CampiChiave column. Both places really do need the semicolon text: the dictionary column holds a string, and the size check must measure the same text that gets stored.

So at these two points I join the list with `engine::JoinWithSemicolons`. I don't change the dictionary format. The IndexOperation comparison elsewhere joins the same way before comparing with CampiChiave, so a loaded row and a later comparison should agree. If the length check and the stored value joined differently, an overlong key list could slip past the size check. Joining the same way in both keeps them consistent. Tests should pin a composite index such as {"NAME","PRICE"} round-tripping as "NAME;PRICE" in CampiChiave. I still need to confirm that `engine/text.h` is reachable from this file's includes.